Text objects drift in size. A text whose width should be, say, 52 pixels sometimes comes out at 51 after its layout is refreshed, and it loses another pixel each time it is laid out again or its file is reopened. Separately, an upright text whose box sits on a half pixel is saved with a rect one pixel larger than it renders, so it comes back from its file bigger. Texts should keep exactly the size and position they were saved with and that they draw at, however often they are laid out, saved and reopened.

Today `FitToBox` and `EndEditing` set `m_size` with `Truncated(m_layout->boxWidth * m_scaleX)`, and the same for height. The scale is stored as width over box width, so the box width times the scale can land a hair below the whole number it stands for. Truncation then drops a full pixel. Because the new size feeds the next scale, the loss compounds on every relayout and on every load. Separately, `GetRect` for a dirty, non-editing text returns the outline's bounding box shifted by `OutlineShift()`. When the text draws upright, though, `Render` places the box image at `BoxRect()`, which is the rounded box corner. With a box on a half pixel, the outline's extent covers one more row or column than the image does, and that larger rect is what gets saved.

For the size, I keep truncation as the rule and only snap products that lie within 1e-6 of a whole number, through a small `ScaledSide` helper. Rounding every product would change the size of texts that really are scaled to a fraction, and storing the scale some other way would touch the file format. The existing clamps stay as they are: at least 0 in `FitToBox` and at least 1 in `EndEditing`. For the rect, the base `CShapeObject` gets a virtual `RenderedBounds`, which is the outline box plus `m_pendingMove`. `RebuildOutline` uses it for `m_rect`, and the text overrides it to return `BoxRect()` whenever it draws upright. To keep that test in step with `Render`, I move it into a `DrawsUpright` method. It is true while editing, or when the angle is zero and the size equals the layout's box size. `Render` compared against the box image's width and height, which are probably the same as the layout's, but that is worth a check. Rotated or rescaled texts still fall back to the outline extent.

`GetRect` then becomes `RenderedBounds()` plus `m_mouseOverOffset`, so the rect held before a render matches what the render produces. That relies on `OutlineShift` having been the pending move plus the mouse-over offset, which I should confirm. Loading should also keep the saved mouse-over offset instead of zeroing it; otherwise a text twin's saved rect would disagree with where it lands.

Tests should cover three things. First, a text at a scale like 52 over its box width keeps width 52 across repeated `FitToBox` calls and save/load cycles. Second, an upright text with its box on a half pixel reports the same rect before and after rendering, and again after reopening. Third, rotated texts keep their current bounds.